The simulated MIDI service's scripting type for adding an endpoint is named as if it were a specification. In test code it reads as a description, not as the endpoint being added. Tests call addSource and addDestination with this struct, and their parameter is named the same way. The type and its parameters should be renamed so test code reads as creating an endpoint. No behaviour should change.

Today SimulatedMIDIServices takes an EndpointSpec in addSource, addDestination and the private addEndpoint, and the parameter is named spec each time. addEndpoint copies entity, name, displayName and uniqueID into an Object, falling back to nextUniqueID() when uniqueID is 0. I want the struct to say what it is: a new endpoint that is about to be scripted into the system. Renaming it NewEndpoint, with the parameters called endpoint, makes a call site read as "add this new endpoint". I keep the fields exactly as they are, including the default entity of 0 for another application's virtual port and the optional displayName. I am not wrapping things in a builder or adding defaults, because the struct already works well with designated initializers.

The rename touches the header declarations and the three definitions in the implementation file. Any test that names EndpointSpec explicitly also has to change, and I still need to search the project for those uses. Call sites that pass a braced initializer compile unchanged. There is no behaviour to test: the existing simulator tests should simply compile and pass. The uniqueID fallback should still be exercised somewhere, so a zero uniqueID keeps getting a fresh ID.